When another process holds the telemetry file lock and never lets go (say it is stopped in a debugger or suspended), every other process that ends its session hangs at exit. It either waits for the lock itself or waits for the background worker, which keeps its hold on its files while it waits for that same lock. Ending a session should never block indefinitely on someone else's lock. A holder that is actively working on the files should still be waited for, so a busy queue of processes does not lose counts. A holder that changes nothing should be given up on after a bounded wait, and its counts dropped rather than written without the lock.

Today `flush_counters` takes the pending counts out of memory, then calls `lock_telemetry_files` and merges into the counter file. That call waits as long as another holder has the lock and, only when the lock cannot be had at all, runs the cycle without it. `finish_session` goes through this same path, so its wait has no bound. The worker is worse. It holds `worker_files` while it waits for the file lock, and the session's end waits for a worker file step in progress; the existing worker test pins exactly that wait. So one stuck process anywhere freezes the exit of all the others.

A plain timeout at exit is the obvious fix, but it punishes the wrong case. Several processes ending at once form a queue on the lock. Each replaces a file in `auth` during its cycle, so the total wait can exceed any fixed limit even though every holder makes progress. I want the session-end flush to give up only when the holder has changed nothing in `auth` for `kFinishLockWait`. Progress by someone else resets the clock. I'll put that behind a bounded-lock call, `lock_telemetry_files_within(env.home, kFinishLockWait)`, returning a `BoundedLock` with a `timed_out` flag. When it times out, the counts are simply not merged. Writing without the lock while another process owns it would race that process's replace and lose data either way. The session is ending, so there is no later flush to keep them for. The non-exit path stays as it is. To keep the two paths from drifting, I'll factor out `take_pending`, `worth_writing` and `merge_into_counter_file`, and route both through one `flush(state, at_exit)`.

The worker needs its own overload, `flush_counters(state, worker_files)`. It must stop holding its files across the lock wait, and it must not take the counts out of memory before it has the lock. If it took them early and the session ended meanwhile, those counts would be stranded in a worker that can no longer write. So the worker first only peeks whether anything is counted, then waits for the lock without `worker_files`. Probably it then re-takes `worker_files`, checks whether the session has closed them (`worker_files_closed`), and only then takes the counts and writes. If the session ended, the session's own flush has already handled the counts, and the worker leaves memory and the file alone.

The edge cases come from that ordering. The session may end while the worker is parked on another process's lock. The lock may be released just inside the bounded wait. Counts that were taken and then dropped must also vanish from memory, and the test checks `pending_of` is empty afterwards. Within one test process, a second lock on its own file description excludes the first just as another process's would, so the tests can play "another holder".

The tests should pin several things. A silent holder makes `finish_session` wait at least `kFinishLockWait` but not much longer, and I'll allow generous slack for a busy machine. In that case nothing is written and memory is cleared. A holder releasing after a few hundred milliseconds lets the counts and one session reach the file. A holder that rewrites a file in `auth` every half second past the limit is waited out, and the counts land. Finally, the worker parked on the lock still leaves the counts in memory, and once the session closes its files it writes nothing. I'll need a test helper that reports when a thread has come to wait on a file lock, rather than relying on sleeps.

The old worker test has to be turned around. Instead of asserting that the session's end waits for the worker, it should assert that `finish_session` returns while the other process still holds the lock. The worker, once it finally gets the lock, should write nothing, and no temporary files should be left in `auth`.